The setup version appears in three places: the main window title, the command-line logo and the console's new-setup notice. Each one builds "v%d.%d" from the version code on its own, with a duplicated format string. It should be formatted in one place so the three always agree and a change to the version scheme is made once.

At present ZVSetupFrame::CreateGUIControls reads SetupVersionCode() and formats kTitleFormat ("ZVSetup v%d.%d") with code / 10 and code % 10. ParseArguments does the same with its own kVersionFormat, and OnNewSetupAvailable splits versionCode again inside kNewSetupFormat. That gives three copies of the split-by-ten rule and two identical title strings. I'll put the formatting in a shared gamedata/setup_version.h with two helpers. ZVSetupTitle gives the full "ZVSetup vX.Y" string for the frame and the parser logo. ZVSetupVersionText gives only "X.Y" for messages that embed the version, so kNewSetupFormat switches to "v%s". Then kTitleFormat and kVersionFormat can be dropped.

A unit test should pin the exact output for a normal code, checking that ZVSetupTitle and the console message keep their current text. It should also cover a code whose last digit is zero, so the minor part still prints as 0, and a single-digit code that yields "0.N".